When a script in the shell calls `serve`, pressing Ctrl-C does nothing while the server waits for the next request. The wait only ends when a request arrives or the server stops. Ctrl-C should end that wait promptly so `serve` returns control to the user.

Right now `pop()` on the request queue blocks on `ready_.wait(lock)` until an item arrives or the queue is closed. The shell's interrupt is a flag, and a condition variable does not notice the flag changing, so nothing wakes the wait. I could have the interrupt handler notify the queue, but that ties the platform interrupt code to this queue. Instead I will wait with `wait_for` in short slices of `kInterruptCheck` and check `interrupt_raised()` on each pass. `pop()` then returns null, which its caller already treats as "no more requests." The cost is a wake-up every 100 ms while idle, which I can accept. Spurious wake-ups and timeouts just loop back around.

`next_request()`'s comment should mention that null also comes at Ctrl-C. In `builtin_serve`, after the loop I need to tell an interrupt apart from a normal stop. If `not_interrupted()` is false, I return false instead of producing a void value. That probably means the builtin's caller reports the interrupt the usual way, which I still need to check. Queued items are served before the flag is checked, because the check only happens while the queue is empty. A test should raise the interrupt while `serve` is idle and expect it to return false within a short time, with requests already queued still answered.